Adding or renaming a sound today means editing several separate lists by hand and keeping them in the same order: the enum, the name table, the generator's list of files and loop flags, and the list of OpenAL sources. Nothing checks that they agree. The start/resume/stop layer also calls OpenAL directly, so headless programs such as the replay tool still depend on the device code. The catalogue should be defined once, with its files and loop flags available without a device. Sound actions should still reach the hook when no device is present.

Right now the sound header writes out the `Sound` enum by hand, with each file noted only in a comment. `soundName` in sound.cpp keeps a parallel array of strings. The generator keeps its own `SoundFile` array with bare file names and a `loops` flag. The sources header declares one `extern ALuint` per entry in yet another hand-kept list. These four are tied together only by position, and the file names and loop flags live in the generator, where the rest of the code cannot reach them. sound.cpp also includes the device and sources headers, so anything that plays a sound pulls in OpenAL, even though the header says programs can run headless.

I'll move the catalogue into one X-macro list in audio/sound_list.h, with columns for id, file, loops, buffer and failure. The enum, a name/file/loops row table in sound.cpp, and the `extern ALuint` source declarations are all generated from it. The buffer and failure columns are probably for the device start-up's loading, and I still need to check them there. I'm choosing a macro list over a runtime table because the enum itself has to come from the list, and a runtime table can't produce that. A `static_assert` that the row count equals `SoundCount` catches any drift the macro can't rule out. The generator stops carrying names and loop flags and instead maps each `Sound` to a recipe. It has to decide what to do when a sound has no recipe, and it should read the file and loop flag through the new `soundFile` and `soundLoops` functions.

For the device, sound.cpp keeps the hook and calls through a `SoundBackend` struct of function pointers. The audio start-up installs it once the device is open. With no backend set, the hook still sees every action, and that matches today's "plays nothing" behaviour. The hook runs first, then the device. The OpenAL calls that `playSound`, `resumeSound` and `stopSound` make now have to move into a backend in the device code, and that code needs a look.

Out-of-range values must keep returning "" from `soundName`, and likewise from `soundFile`, and false from `soundLoops`. Tests should pin these down:
- Names match the identifiers, for example "CowHBSoundSource".
- `soundFile` returns the data-relative path the header documents, for example "sounds/headbutt2.wav".
- Exactly the splash music, sonar and ambience loop.
- With no backend the hook is still called.
- An installed backend receives play, resume and stop for the right sound.